The variables page test file has two formatting problems. One TEST declaration runs past the project's line-length limit, and two blank lines sit between two test cases where one is the norm. The file should pass the formatter cleanly with no change in behaviour.

This is purely a formatting fix in the variables page tests. The first test's name, TheTreeKeepsTheChosenVariableShowingWritesNothingAndDeleteTellsOfTheEliminator, is long enough that the full TEST(VariablesPage, ...) line overruns the column limit. The formatter's normal fix is to break after the suite name and indent the test name to line up with it, so I'll do that. Renaming the test would also make it fit, but that loses a name that describes the behaviour being checked and changes how the test appears in filtered runs.

Further down, after the value-grid test that checks history count and the "2022" TimeVal, there are two blank lines before the test covering at-most-one time and partitioned variable. I'll reduce that to one. No assertions, fixtures or test names change, so the test IDs and results should stay the same. Other files may be reformatted in the same pass, and they probably need a look too.